When `table` is given a model it doesn't support, the error should name every model a table accepts. `table --help` should list each of those models on its own line with a short note on what it tabulates. That way users can find the right model without guessing or reading the source.

The test already checks that bad ranges and unknown models exit with status 2. It does not check what the refusal says. It also does not check whether the help describes the models. The accepted set is erlang-b, erlang-c, poisson, extended-erlang-b, erlang-c-service-level, itm and availability. The refusal message and the help text probably each build their own list, or only partly list the models, so they can drift apart. I want one source of model names with a one-line description each, feeding both outputs. Then a new model can't show up in one place and be missing from the other.

The test should run `table erlang-x --channels 1-2` and require every model name in stderr. It should also require that `table --help` stdout contains each model indented by two spaces and followed by ": ". That pins the per-model description line without fixing the wording of the descriptions. One catch: "erlang-c" is a substring of "erlang-c-service-level", so the substring check on stderr alone can't tell them apart. The help check with the ": " suffix can.